The palette tab and the OSD tab each define their own private copies of the same small helpers. One converts a base::Colour to a QColor. One names a widget and moves it to a fixed position. One builds a plain-text label with a minimum width. The copies differ only in the label width: 330 on the palette tab, 380 on the OSD tab. That duplication invites drift whenever widget construction changes. The tabs should share one set of placement and colour-conversion helpers, with the label width supplied by each caller. Visible layout, object names and behaviour must stay exactly as they are.

Right now the palette tab's anonymous namespace carries four helpers. ToQColor splits a base::Colour into red, green and blue. Named sets an object name from a Latin-1 string, calls move(x, y) and returns the widget typed. Label builds a QLabel with PlainText format and a minimum width of 330. Button is built on Named and sets a bold font. The OSD tab has the same ToQColor, Named and Label, but its Label uses a width of 380. So the logic is duplicated, and the only difference is one constant.

I'll move the generic pieces into a shared widgets header, Placement.h. It holds Placed, a template that keeps the widget's concrete type. It holds PlacedLabel, which takes the minimum width as its last argument. It also holds widgets::ToQColor. I considered giving PlacedLabel a default width and overriding it in one tab. Passing it explicitly is clearer, because neither value is more "right" than the other, and each call site then states its own layout. I could have left the label width to the caller after construction, but then every label would need an extra line. The helper exists precisely to remove that repetition.

Button stays local to the palette tab. It is specific to that tab's bold caption style, and nothing shows a second user. It just switches from Named to widgets::Placed. All uses of ToQColor change: the grid's cell-colour lambda, ShowHoverEntry, ShowLeftEntry, ShowRightEntry, and the two double-click handlers that reapply the swatch colour after the colour dialog. They now call widgets::ToQColor. On the OSD tab, the two grid lambdas change the same way, along with its placement and label calls, which pass 380.

Several lines now exceed the width that the surrounding code is being rewrapped to. So I reflow the long connect calls and assignments in the constructor, and the test files get the same rewrap. Those edits are purely formatting. The lambdas, the RunGuarded and Guarded wrappers, and the signal targets stay unchanged.

The edge cases are about faithfulness. Placed must still set the object name before returning, because the tests locate widgets by name through Child<...>(w, "Label_PaletteIndex_GRID") and similar lookups. PlacedLabel must keep Qt::PlainText, so that entry text containing markup-like characters is not interpreted. The shared ToQColor must produce an opaque colour from the same three channels. A test comparing the swatch colour against QColor(0xFF, 0, 0) depends on that. I also need to make sure the new header includes QLabel and QString, and whatever base header declares RedOf, GreenOf and BlueOf. Otherwise the tabs might compile only by accident of include order. I should check whether the anonymous namespace in each tab still needs QLabel directly.

For tests, the existing palette-tab test already pins the important behaviour. It checks the hover label text at column boundaries (x 0 and 12 versus 13 and 25) and the swatch colour of entry 26. It checks the left and right selection labels after clicks, and that pointer moves outside the cells change nothing. Those tests should pass unchanged apart from rewrapping. It would be worth a small check that the labels on each tab keep their respective minimum widths, since that is the one value that differs per caller and is easy to swap by mistake.